The hook listener keeps every connection open until the peer closes it. A client that connects and then sends nothing, or sends half a line and stops, holds its socket and buffer forever. Enough of these can pile up without bound. I want each hook connection to have a lifetime, after which it is closed. Any unfinished line that is dropped at that point should be reported. I also want a ceiling on how many connections are open at once, with new arrivals taking priority over the oldest ones. The frame-overflow message should read more plainly, and these cases need tests.

Today the listener accepts a socket and wraps it in a Connection that holds only the socket and an NDJSONFramer. It stores the Connection in a map keyed by a growing id and keeps reading from it. Nothing closes the Connection except the peer finishing, a read error, or a frame that grows past NDJSONFramer::maxFrame. A silent or stalled client therefore costs us a descriptor and a framer indefinitely, and there is no bound on how many can accumulate.

I plan two limits, both set on the listener. First, each Connection gets its own steady_timer, armed at accept for a configurable deadline. When it fires, and the listener isn't closed, expire(id) looks the connection up, reports connectionTimedOut only if the framer has pending bytes, and erases it. A silent connection that simply lingers is quietly closed. A half-written line is real data loss, so only that case is reported. Second, a maximum connection count. I considered refusing new connections past the cap. Hooks are short-lived, though, so the newest connection is the one most likely to deliver something. The oldest is most likely a stuck one. The ids grow with each accept, so switching from unordered_map to std::map makes begin() the oldest entry, and makeRoom() can erase from the front before the new one is inserted.

Reporting needs care so a flood doesn't become a flood of errors. The first time we hit the cap I raise tooManyConnections once and set warnedFull_. I clear the flag only after the count falls below half the cap, which gives some hysteresis. The cap is clamped to at least 1 with std::max, so a zero setting can't make the loop evict forever or never admit anyone. The timer callback captures shared_from_this() and checks closed_, so a fire that races with shutdown does nothing. Erasing a Connection destroys its timer and cancels it. Its handler then sees an error code, so no expire runs for an id that is already gone. The lookup in expire also covers a connection that closed normally just before the timer fired.

Other things need to change too. HookIngestError gains the two kinds and factories, and the timed-out message carries the pending byte count. I'm rewording frameOverflow to say the line was refused and its connection closed, because the old "connection reset" wording was vague. HookIngest needs a setConnectionLimits(deadline, maxConnections) that feeds the listener's constructor before start(). The framer probably needs a pendingBytes() accessor if it lacks one.

In the tests, the fixture's startListener takes a deadline and a maximum, defaulting to five minutes and 1024 so existing tests never trip either limit. Its overflow test compares against the new message built from maxFrame.

One test uses a 200 ms deadline with a silent client and one that sent a 19-byte fragment. Both should see the peer close. Exactly one connectionTimedOut error should arrive, and its text should mention "of 19 bytes". A fresh connection afterwards should still deliver normally. The other test uses a cap of 3 and opens five idle clients. The first two should be closed, and the newest should still deliver its payload. There should be exactly one tooManyConnections error, which shows the once-only reporting.